The schedule command-line tool builds its own transfers, grid-edit wrapper and "LastYear" saver, and reads the planning straight off the session. The main window wires these same pieces through the workspace. Two wirings of one account can drift apart, so the tool may save differently from the GUI. The command should use the workspace's view of the open account and save the same way the window does.

Today runSchedule constructs a Transfers from registry, paths, dialogs, sounds and session, and hands it to AutomaticEntry. It lists or runs due rows against session.planning(). It wraps the run in a scoped SessionGridEdits. It then saves by calling session.save() followed by a separately built LastYearPart's save with the user, account and euros flag. The workspace now owns the planning part, the transfers, the budgets and LastYear. So this hand-rolled wiring duplicates what the workspace already holds, and it risks a different save order or a missed part. I'll take transfers from workspace.transfers() and the grid from workspace.planning().grid(). I'll pass session.edits() instead of the scoped wrapper, and rely on session.save() alone.

The assumption I need to verify is that session.save() now writes the register, then the planning with its entered marks, then "LastYear" through the parts the workspace registers. I'll note that in a comment. I also need to check that session.edits() gives the same edit behaviour the old SessionGridEdits did. The three includes go away. A test should pin down that the entered marks saved by the command land in the planning file and survive a reload, as the AutomaticEntry test now checks via the planning part's grid. The --list output should stay unchanged.